When a plain text file is changed by another program while a window holds unsaved edits, Quillet handles it badly. The watch only asks "File has changed, reload?". Saying yes throws away the user's edits. Saying no and then saving silently overwrites the other program's change. Both lose work.

Instead, an outside change should be merged into the unsaved text, and the user should be asked only where both sides changed the same lines. Saving should never simply overwrite a file that changed since it was read. Sectioned documents keep their current behaviour.

Today `LoadFile` reads the plain file into the editor and then records `FileStamp`. `SaveFile` writes the editor's bytes through `savePlainText` without checking whether the disk copy moved. `checkFileOnDisk` handles a vanished file, then asks the reload question. Nothing remembers what the file held when the window last read or wrote it. Without that base there is no way to tell which side changed which lines. A two-way comparison of disk and editor cannot separate "the user deleted this" from "the other program added this." So the only honest options today are reload or overwrite, and both lose work.

So I keep a base: the bytes as loaded or as last saved, together with the stamp and size. With a base, a three-way line merge becomes possible.

On load, I take the stamp before the bytes are read and store it with the base. If the file changes while it is being read, the base's stamp won't match later, and the change gets looked at again rather than missed.

On save, the base must be exactly what went to disk. `EditorText::bytesForFile` may differ from the editor's text, so `savePlainText` hands back the bytes it wrote through a new out parameter, and those become the base. A file larger than the merge limit keeps only its stamp and size, with an empty base. For such a window, unsaved edits count as whatever "modified" says, and an outside change is asked about instead of merged, offering to keep both versions.

Sectioned documents, and `IsCTD`, are left out. Their sections are written by the window at every switch, so I forget the base on loading one and after saving to one. `clearEditor` forgets it too, since the old content is gone.

In `checkFileOnDisk`, after the vanished-file handling, a window with unsaved edits goes to the merge instead of the reload question. The merge may open a dialog, and reports from the watch that arrive while that question is open should not stack up another question. So I suspend `fileWatch` around it and resume through a scope guard, letting any pending report be looked at once the question is answered. A window without unsaved edits still gets the reload question as before.

In `SaveFile`, when the target is the current file and the disk changed since it was read, the outside change is taken in first. The call is told it runs from a save. If the user cancels, or chooses to reload the file's version (their text moves to a new window), the save stops and nothing is written. A merge proceeds to write, and the status line then says a change made outside Quillet was merged in.

The merged text must go in as one undoable step without disturbing the caret, the selection or marks elsewhere. That needs a range-replacement helper in `EditorText`. The keep-both and take-theirs outcomes need a fresh window, which the shell can provide. The merge code itself goes in its own source file.

Tests should pin down several cases:
- Non-overlapping outside and local edits merge silently, and undo reverts the merge alone.
- Overlapping edits produce the question.
- A save over a changed file merges first, and its status message says so.
- Cancelling a save leaves the disk file untouched.
- A change landing during the read is noticed afterwards.
- A file over the limit is asked about rather than merged.
- Sectioned saves behave as before.